The marker canvas test fixture builds its own synthetic wxWidgets mouse and key events and pushes them through the canvas's event handler. Other window tests probably need the same events, so this setup should live in one shared place. The fixture's Mouse and Key helpers should keep their signatures and behaviour, so the existing canvas tests read and run as they do today.

Today the fixture's Mouse builds a wxMouseEvent by hand. It sets m_x, m_y, the left and right button flags, m_wheelRotation from the wheel argument, and m_wheelDelta to 120. It sets the canvas as the event object and calls ProcessEvent on m_canvas's handler. Key does the same with a wxKeyEvent: KEY_DOWN or KEY_UP, plus m_keyCode. None of this is specific to the marker canvas, and any other window test that wants to drive the toolkit would have to copy it. I'll move it into a shared test-support header as free functions, SendMouse(window, type, x, y, left, right, wheel) and SendKey(window, code, down). The fixture's Mouse and Key then become one-line forwards.

I'm keeping the fixture wrappers rather than changing every call site to the free functions. The drag helper and the tests already call Mouse and Key with m_canvas implied, and keeping them keeps this change small. The shared functions must do exactly what the removed code did. That means the same fields, a wheel delta of 120, the window as event object, and dispatch through its own event handler and not the window directly, so handlers bound in the canvas still fire. The existing canvas tests are what should pin this down: drags, wheel zoom and key handling must pass unchanged once the helpers forward.